The per-direction byte pair (received and sent) is defined separately in several components under different field names: rx/tx in the per-process top tool and the daemon, in/out in app sampling and the history window. Each component also keeps its own private helpers for saturating addition, clamped subtraction and the "nothing moved" check, and the history window does the same arithmetic by hand. I want a single shared definition with one set of operations that every component uses, so overflow and clamping behave the same everywhere and cannot drift apart. Output formats and saved state must not change.

In this file, countTraffic and socketMatters rely on three helpers in an anonymous namespace. growth subtracts a base from a reading with saturatingSub on each direction, addTo accumulates with saturatingAdd, and isZero checks that both fields are zero. Counters stores its fields as rx and tx. The daemon's ledger has its own addTo, sum and isZero. App sampling has credit and a summing function that repeats the same saturatingAdd calls on in/out. The history window adds up app rows and clamps the day's remainder inline. Four copies of the same small arithmetic exist, and the fields are named differently depending on where you are.

My plan is to have Counters here become the shared byte-count type, with its fields named in and out, and to give that type the operations directly: += and + saturate, isZero, total, and a free growthSince that subtracts per direction and clamps at zero. Then growth(a, b) becomes growthSince(a, b), addTo(x, c) becomes x += c, and isZero(c) becomes c.isZero(). I prefer this to simply renaming rx/tx and leaving the local helpers in place. If the helpers stay, every component still owns a private copy of the overflow rules, and nothing guarantees they stay identical. growthSince is the right name for the clamped difference because the history window uses it for "day minus apps", where the clamp is exactly what makes each direction independent.

The semantics have to carry over exactly. += must saturate at the 64-bit maximum rather than wrap, because a wrap would turn an enormous total into a small one. growthSince must clamp each direction on its own and not the sum. The "never let counters drop" step in countTraffic still takes std::max per field, so only the names change there. The check in decodeState that rejects a base above the last reading also compares per direction, now on in and out.

Persistence and output are the delicate part. The Writer emits the first field and then the second, and the Reader reads them back in the same order. rx was the first and tx the second, so in must map to rx and out to tx. Kept that way, state files written before the change still decode with the same meaning. The same reasoning applies to processLine: the received column must still come before the sent column, so the CSV layout stays the same. The daemon's "S" and "P" lines follow the same rule.

Beyond this file, the header that defines Counters has to become an alias of, or be replaced by, the shared type. The daemon and app sampling lose their local helpers, and the history window's record types move to the shared pair. Includes of the saturating header that nothing uses any more can probably go. Any other code that still reads rx or tx on Counters will fail to compile, which is useful because it finds every place that needs the rename.

Tests should check that += and + stop at the maximum value in each direction, and that growthSince returns zero for a direction whose base exceeds the reading while the other direction keeps its real difference. A state encoded before the change must decode to the same in/out values afterwards, and the CSV line and daemon protocol text must stay byte-for-byte the same for known inputs. Tests for countTraffic ownership handover should pass unchanged.